When the server's open-window packet asks for a vendor's shop for an object that already has a sell list open, the factory hands back that sell list instead of opening the buy list. The found-again window must really show the kind asked for. Separately, each kind the factory makes its own window for, and whether a server may open it, should be listed in one place that tests can walk.

Today gumpOpenByKind asks gumpFindForObject for the owner's existing window and reuses whatever comes back. It passes only wantPaperdoll, wantShop and `extra` as wantStatus, so for kShop any ShopGump of that vendor matches, including one in sell mode. The player then sees the sell list when the server wanted the buy list. Rather than widening gumpFindForObject's flags, I'll ask the found window itself through a virtual showsFactoryKind(kind) on CGump. The base version returns true, and ShopGump answers false for kShop unless m_mode is Buy. Other windows keep their behaviour, and later kinds can say what they show.

Next to that, I'm adding findNamedGumpKind to look up a row of the kNamedGumpKinds table declared in the header, returning null for a container's art. A test can then run each kind the factory lists, plus a container's art and an unknown number, through the packet three times, with no owner and with a named chest. For each, it pins whether nothing opens (focus and pointer capture stay null) or at most one window opens. Whether the packet handler consults the table still needs a look.